Every search box starts out showing the prompt "Пошук...". Each window defines that prompt and checks for it separately. Some forms treat the prompt as real search text. In the lookup picker, for example, a key that types nothing (Down, Shift, Home) filters the list by the prompt itself. The prompt text and "nothing typed yet" should mean the same thing in every search box.

In this form, Search() reads search_->text() and rejects both an empty string and the file-local kSearchPrompt. Other forms differ. TForm13 maps the prompt to an empty string inline. TForm7 passes the raw text on. TForm4 filters on every key release with the raw text, so a key that types nothing searches for "Пошук...". The main window has its own kSearchPlaceholder copy. The cause is that each file keeps its own copy of the constant and its own rule, and some files have no rule at all. Patching TForm4 alone would leave the duplicates in place. So I'll put one kSearchPrompt and a SearchText(QLineEdit*) helper in the shared widgets header. The helper returns "" while the box still shows the prompt.

Here the prompt check then collapses into the isEmpty test, and the "Вкажіть дані для пошуку!" message still fires either way. TForm4's eventFilter still clears the prompt on a key with text, so it needs the shared constant. A test in the picker should press Down, Shift and Home and check that the prompt stays and all seven rows remain.